The place list on the about page has two problems. First, typing a place name that contains a blank, such as "tel aviv" or "new york", into the closed list does not work: the blank opens the drop-down part-way through the name and the search stops there. Second, the group keeps each place's latitude, longitude and UTC offset in three hidden lists that must move in step with the visible one, and a screen reader may come across them. Typed names should reach their place, blanks included. A blank typed on its own should still open the list. The visible place list should be the group's only list.

Right now the location group builds four combo boxes from one helper: the visible LocCountryComboBox and the hidden LatComboBox, LongComboBox and UTOComboBox. When the user picks a place, the hidden boxes are moved to the same row before placeChosen fires. The tests check this: each hidden box has the same count and the same current index as the visible one. The numbers for a place are really just data, but they sit inside widgets. Any code that sets the visible index has to remember the other three, and accessibility tools can find three combo boxes that nobody ever sees. I want to keep the loaded places, names and coordinates, in one plain structure on the group (`places_`). The visible box then only shows names, through a single string-list model.

The typing problem comes from how QComboBox handles keys. A non-editable combo does keyboard search: each key is added to a prefix until a pause longer than `QApplication::keyboardInputInterval()`. But Space is also the key that opens the popup, and the combo acts on that first. So "tel aviv" stops at "tel" and the popup opens. I will put a key filter on the box, probably next to `takeWheelOnlyWithFocus` in the drop-down helpers. While a search prefix is still being built, the filter passes Space into the search instead of opening the list. When nothing has been typed, or the interval has passed, Space opens the list as it always did. I prefer this to making the combo editable with a completer. An editable box changes how it looks, what a screen reader announces, and the test's `isEditable()` expectation.

There are some edge cases. The search should ignore case, so "TEL M" finds "Tel Mond, Israel". Names that share a start have to be told apart as more letters come in: "tela" has to land on "Tela, Honduras" and not on "Tel Aviv-Yafo". "newa" has to pass "New York" and reach "Newark". Each time the search lands on a new row, it should announce placeChosen like a real choice, so the rest of the window follows along. Code that calls `setSelectedIndex` must still announce nothing.

Without the hidden boxes, the test that used to check them now checks the place itself. It records `placeGeoLocation().utcOffset` at the moment placeChosen fires. That shows the chosen place is already in place when the signal goes out, which is the real promise the old index check stood for. For row 1 the data gives -5, otherwise 0. The line-ending test keeps its count check on the visible list and drops the hidden ones. The texts test replaces the `isHidden()` loop with a check that the group has exactly one QComboBox child. The default-start test in the other suite also stops checking the hidden indices.

The new typing test writes a small seven-place file whose names share starts like "Tel" and "New", and uses zero offsets. For each typed string it resets to row 0 and types the keys. It then checks that the place name is reached, that the popup is not visible, and that at least one announcement came through. Between cases it waits for the keyboard interval plus a margin, so the next string starts a fresh search. At the end, a single Space with nothing typed before it has to open the popup, and the test closes it again.

While I am in the tests, I will also sort the include lists alphabetically.